The flight plan panel shows every burn's velocity change in km/s to three decimals, so small trim burns of a few metres per second read as "0.001 km/s" or "0.009 km/s" and are hard to judge. I want those small burns shown in m/s while larger burns keep km/s. The figure must not flip between the two units when keypad steps that cancel leave a tiny rounding rest. Correction burns are worked out from the real path only once they are next. They should not show a made-up velocity change, burn time or component breakdown. Their line and detail should say what they are and when they start.

Right now each burn line in composeFlightPlanPanel is built the same way for every node. It shows the delta-v as "%.3f km/s", then the burn duration or "no thrust", then a start time offset by half the duration, then "(energy short)" when that applies. The selected node's detail line shows the prograde/normal/radial components, unless the node is a Circularise. For a correction node none of that means anything yet, because its vector is not known until it comes up. So the panel ends up showing a cost and components it cannot have.

For the units I plan a small helper that returns "%.1f m/s" below a cutoff and "%.3f km/s" above it. Setting the cutoff at 0.010 km/s would be fragile. Pressing KP8 once gives 0.010, but a sum of steps that cancel can leave something like 0.00999… That would read "10.0 m/s" on one press and "0.010 km/s" on another. I put the cutoff at 0.0095 instead, which is the point where the three-decimal km/s figure starts reading 0.010. Anything that would show as 0.010 km/s or more stays in km/s, and anything below shows in m/s. A rounding rest near 0.010 therefore always lands on the km/s side. Zero reads "0.0 m/s".

Correction nodes get their own branch. The line reads "correction, starts in" followed by the time to the node itself. There is no half-duration offset, because no duration is known. The detail line explains that the burn is worked out from the real path when it is next. The cost is still computed before the branch, which does no harm. The node-key test should pin the exact delta-v text for each step. For example, 0.010 should show "0.010 km/s" and (0.001, 0.009, 0) should show "9.1 m/s". The old km/s-only check against the selected line needs replacing with these per-step strings.